In the crosstabs manual-entry table, the count cells accept any typed keys, and a block copied from a spreadsheet cannot be pasted in. Users want cells to take only whole numbers of sensible length. They also want to paste a tab-separated grid of counts, with any bad cell named in an error message.

Today the header declares ParseManualTable, which reads the command-line form, with rows split at ';' and cells at ','. Nothing parses clipboard text, and nothing constrains what the form's count cells receive. I declare ParsePastedTable for lines of tab-separated whole numbers, where an empty cell counts as 0. It returns false and names the first bad cell, for example "'abc' is not a whole number of 0 or more!", and it caps rows and columns at 99 to match the size boxes. I also declare CrosstabCellKeyFilter on top of the shared TKeyEdit/TKeyResult filters from numerics/keyfilters.h. It accepts digits until the text, less its selection, reaches 7 characters, plus Backspace, Tab, Enter and Ctrl+C/V/X. Rather than write a second parser, the implementation probably shares one routine with ParseManualTable, parameterised by separators and by whether empty cells count as 0.

The edge cases are CRLF line ends, a trailing blank line, ragged rows padded with zeros, and input like "1.5" or "-". Tests should pin these down. They should also cover a digit typed over a full 7-character selection being accepted while an eighth unselected digit is rejected, and '-', '.' and letters being refused.